The platform layer's stop-signal type is just called `Event`, and that name hides how it behaves. Once set, it stays set, and every later wait sees it. On Windows it is a manual-reset event object. On POSIX it is an eventfd whose counter is never read back. A reader of `Process::WaitWith`, the stop-event helpers or the process watcher can't tell this from the type. Someone could easily assume auto-reset semantics. The type's name should say it is manual-reset, and every user and test should refer to it under that name.

Right now `platform::Event` lives in "platform/event.h" and has a Windows and a POSIX implementation. The Windows one calls CreateEventA with manual reset on and initially not set. The POSIX one wraps an eventfd, and once Set writes to it, every poll stays readable because nobody reads the counter. `Process::WaitWith` takes it by const reference on both platforms. The stop-event helpers hand it out as a `shared_ptr<const Event>`. The process watcher keeps one per watch and falls back to a private one that is never set. One test depends on the "stays set" behaviour, and its name spells it out: "EventSetDuringTheWaitEndsItAndStaysSet...". The type name itself says nothing about it.

I'm going to rename the type to `ManualResetEvent` and its header to "platform/manual_reset_event.h". I considered keeping `Event` and only adding comments, or adding a type alias. Comments don't show up at the call sites, and an alias would leave two names for one thing. A plain rename keeps one name that says what the object does everywhere it is used. The methods keep their names, `Create(name)` and `Set()`, and nothing about how they work changes.

The rename reaches quite a lot of code. Both platform source files need renaming, and their `Event::Create`/`Event::Set` definitions become `ManualResetEvent::...`. The `WaitWith` declaration in the process header changes, along with both of its definitions, which read `event.handle_` and so probably depend on a friend declaration in the event header that needs updating too. The `CurrentStopEvent` return type changes, and so do the watcher's `Watch::stop`, `StopEventOrPrivateOne` and `CreateAndWait`. In the tests, the process tests, the POSIX process-list test and the two service-shell tests that create a never-set event all switch over. The build files that list "event.h" and its sources probably need the new names, and I should grep for any include I've missed.

No behaviour changes, so the existing tests are what pin it down. Those tests cover three things. A freshly created event starts out not set, so a wait lasts until the child ends. Setting it during a wait ends the wait and it stays set. A default-constructed, unopened one returns `kInvalidHandle` from `Set`. The bar is that they compile against the new name on both platforms and pass as before.